In the parameter-setting dialog, Tab does not follow the on-screen rows. On the basic page it skips past the MAC address boxes and reaches them only later. On the network page the report checkbox at the top is not the first stop. Keyboard users need Tab to move top to bottom, row by row.

Qt's default Tab chain follows the order in which widgets are created, not where the grid places them. In BuildBasicPage the mac_ line edits come after the fields in the rows below them, so Tab jumps over the MAC row and returns to it later. In BuildNetworkPage, report_ sits at row 0 of the grid, above remoteHost_ and the other fields, but it does not head the chain. Moving the construction order around would mix unrelated code and break easily. Calling QWidget::setTabOrder at the point where each widget is laid out is smaller and shows the intent. So I chain ip_ to mac_[0], each mac_[i - 1] to mac_[i] inside the loop, and report_ to remoteHost_.

The first MAC box has to hang off ip_, which I take to be the field on the row above. That is why the loop casts for i == 0. I need to confirm that ip_ is really the previous row's widget. setTabOrder places its second argument directly after its first, so the rest of the chain should stay intact. I should check that the last MAC box is followed by brightness_, since that depends on where brightness_ already sits in the chain. A test should press Tab from ip_ and expect MAC0 through the last MAC box and then brightness_. On the network page it should expect report_ followed by remoteHost_.